Several process-level test files each carry their own private copy of the same helpers. One helper launches a program through the shell with its output sent to a file. The other waits, with a time limit, for that program's exit code and kills it if it overruns. The copies are already drifting: one changes into a folder first, one does not. Any fix to spawning or reaping has to be made in every copy. I want these tests to share one implementation, so each test keeps only its own scenario and the exit codes they check stay exactly as they are.

In the listing-process test, Start wraps the command as "exec command >'output' 2>&1" and runs it through posix_spawn on /bin/sh -c with the inherited environ. It returns the pid. Finish polls waitpid with WNOHANG every 20 ms until waitMs runs out. It returns WEXITSTATUS for a normal exit and -1 for anything else. On timeout it sends SIGKILL and reaps the child blocking. Stop sends SIGTERM and then gives Finish 5000 ms. The server-process test has a near copy. Its Start takes a folder and prefixes "cd 'folder' &&", and its Finish is the same loop. So the spawning and reaping logic lives twice with small differences, and the shared part is the risky part.

The fix is to move both helpers into one shared support unit. It should take the folder as an optional third argument, so one function covers both the cd form and the plain form. Both tests then include that header instead of spawn.h, sys/wait.h and the extern environ declaration. In this file the calls become StartChild and FinishChild, with the same commands, output names and wait times (5000 for Stop, 10000 for the listing runs). signal.h and unistd.h stay because Stop still calls kill. Stop itself stays local, since only this test terminates a long-running master and server with SIGTERM.

I considered putting the helpers on the GmFolder fixture, since this test already derives from it. But the server-process test is a plain TEST with its own folder object, so a fixture method would not serve it. A free function in a support header fits both. The server test keeps a thin StartInFolder wrapper so its call sites read the same, while RunToEnd calls the shared pair directly with a 20000 ms wait.

This file calls StartChild without a folder. The old Start here did no cd, and output names like "master.txt" are read back with WaitFor and Read. So the shared function probably has to leave the working directory alone when no folder is given. I need to confirm how the fixture sets the directory. Behaviour at the edges must carry over exactly. An exit by signal still reads as -1, a timeout still kills and reaps, and the polling granularity stays 20 ms. posix_spawn failure leaves pid at -1, and passing that to waitpid would wait on any child. I want to check how the shared version handles that rather than assume it matches. The other change in this batch folds two decoders into one two-pass helper, but it is unrelated to this test and needs nothing here.

The support source has to be compiled into both test targets. I still need to check the build files for that. Any other process test with its own copy of these helpers should move over too, though I only know of these two.

No new behaviour is intended, so the existing scenarios are the pins. The listing program must still exit 0 when told to pick none, 1 when it picks the validated game, 2 against a silent master, and 3 with -lan when no LAN host answers. The server test must still run its peers to their expected ends. If those pass unchanged after the move, the shared helpers match what the copies did. A small direct test of the shared unit, covering an exit code, a folder-relative output file and a timeout returning -1, would pin its contract on its own.